For the licensee whose quick article card asks for a quantity, the quantity typed on the card is added straight onto the card's stock field and nothing else records it. When the quantity reconciliation later runs, it sets every card to the sum of its journal rows, and the typed quantity disappears. We want a quantity typed on the quick card to survive reconciliation, both for an existing card and for one the form creates. If the card or journal is busy, the quantity should not be half-applied. The user should be told to enter it again later.

Right now MAL_UNUL, once the form is confirmed, does one of two things. When the quick card asks for a quantity, it replaces SKL_KOL with the old value plus the typed amount. Otherwise it writes the amount into KONTO. Then it unlocks and commits. The stock change has no STATIST row behind it, so the reconciliation, which rebuilds SKL_KOL from the journal, wipes it out. That is the whole bug: the movement exists on the card only.

The fix is to treat the typed quantity as a stock movement of its own document kind. I'll use a kind "KAR" with its own running number. The movement is a journal row with DOK, BR_DOK, DATUM, code, warehouse, ULAZ, and the card's NAB_CIJ2, VELE_CIJ and MALO_CIJ prices. The card's stock then moves through the warehouse's own steps under one posting journal. I could keep the direct replace and just append a STATIST row beside it, but then a crash between the two writes leaves card and journal out of step. The core posting-step machinery already gives a journal that can be resumed, so I'll run two steps under runSteps. The first is warehouse::journalStep, set write-only, with remove turned off. The second is a small stock step that calls warehouse::moveStock with a journal label and throws StepStopped unless the move is Done. Its remove does nothing, because the run never removes.

Resuming needs the run's context, because the stock step needs warehouse, code, quantity and prices. I'll store these as strings in the journal's context. When I read them back, I'll parse the first record: "KEY", kind, number, date, then the six context fields. A record that is short or won't parse counts as unfinishable, not as silently skipped.

Picking the number takes care. I'll scan the journal table on order 2 from a seek on the kind and take the largest BR_DOK, or 0 if there is none. I return -1 if the table can't be opened within the open wait. A run that was cut off might belong to the last number written, or to the next one if it died before its row landed. So before posting I check both last and last+1 for a left-behind DBFVAR journal and finish them with their stored date. Only after that do I re-read the last number and post at last+1 with today's date. If anything fails, whether the table won't open, a leftover can't be finished, or the run doesn't complete, row 24 says the card or journal is busy and the quantity was not added.

In MAL_UNUL, the KONTO branch keeps its behaviour when no quantity is asked. The direct SKL_KOL replace goes away. The new movement runs after unlock and commit, because moveStock needs to take the card itself, and only when the quantity is nonzero. Before computing prices it seeks the card by the trimmed code in the active warehouse. If there is no active warehouse or the seek fails, it quietly does nothing.

A test should drive the form for the DOLVIN TRADE licensee with confirm on, in two cases: an existing card with fields kept, and a new code with name, VAT and price typed. For each it should check that stock rises by exactly the quantity and that STATIST gains exactly one row for the code. It should then close all areas, run reconcileQuantities, and confirm the stock still includes the typed quantity.